A long export render, where each song is opened and added to a decoding mixer by a sync on the song before it, appears to keep every song it has played. Each stream holds its whole file in memory, so resident memory grows with the length of the set rather than staying at the few songs that sound. Once more songs have been played than the channel table can hold, later songs probably cannot be added at all. Exports of hundreds or thousands of songs must run to the end in bounded memory, and freeing the mixer must release whatever is still held.

The export path is a decoding mixer that `RenderDecoding` pulls as fast as it can. Each song gets a `kOnce` position sync that opens the next file, calls `CreateStream` with `StreamKind::kDecode`, adds it with `AddSource`, and sets the next sync. All of this runs on the rendering thread. My working assumption is that a decode stream that reaches its end inside the mixer is either never freed, or is freed into a deferred-deletion queue that only drains on a path this loop never takes. An existing test already checks that freed objects are deleted away from the output pull, so deferral is involved somewhere. I still need to read the render and free paths to find exactly where the songs get stuck.

Either way there are two symptoms. The first is memory: every `Decoder` keeps its file's samples. The second is capacity: if finished channels never give back their handle, `CreateStream` will fail somewhere past `ChannelTable::kCapacity` songs. The fix needs to hit both. Finished songs in a decoding render should be released, and the objects actually destroyed, from inside the render itself. That has to happen even when the next song is created from a sync during that same render.

One option is to make the caller free each song from an end sync. That pushes lifecycle bookkeeping onto every export, and it would still fail if freeing from the render thread only queues the deletion. I would rather the engine reclaim what it has finished with on the thread that is already doing the work. Deleting at the end of each rendered block keeps deallocation out of the inner mix loop.

The edge cases shape the bound the test uses. In the test, songs are 2000 frames long and the next one starts at 1500, so two songs overlap. Blocks are 1024 frames. A sync late in a block can create a song before the songs finished in that block have been deleted, so the peak can briefly reach one more than the audible pair. I will accept at most four live decoders. Freeing the mixer at the end must also destroy the sources it still holds, leaving zero. Finally, the song count has to go past the channel table's size so that handle reuse gets exercised.

For the test I will wrap the decoder from `OpenDecoder` in a small counting decoder. It keeps an atomic count of live instances and forwards every call. The sync records the peak count after each creation. Any failure to open, create, add, or attach the sync is written to an error string, so a capacity failure shows up as a clear message and not as a silent stall. The fixture helpers for a temp dir, a chirp-and-noise WAV and `WriteWav` come from the decode fixtures header. The test asserts four things: every block renders fully, no error occurs, every song is created, and the live count stays bounded and returns to zero after `Free`. The test is named in terms of keeping only the songs that sound.

Alongside it, the memory benchmark gets a long-render section. It renders 1000 six-second songs spaced five seconds apart, calls `malloc_trim` before the baseline reading, and tracks peak VmRSS from the sync. It reports the rise over the starting RSS and whether the render stopped early. That gives a real-size check that resident memory stays flat.